The event store reports read failures through an out-parameter flag. Callers can forget to check it and still use the half-filled list. Its error is a ready-made string, so the view window, main window and reminder service show whatever text the store put together. The store's read calls should say by their result alone whether they succeeded. Errors should come back as structured values, and each window should turn them into its own message text when it shows them. The view window should behave as it does now: it still shows an empty table on failure and still tells the user why.

Today ViewWindow::showEvents and showHistory declare a bool, pass its address to m_store.events or m_store.history, and on false call reportReadError with m_store.lastError() as a QString. The delete path does the same: it appends lastError() to "事项删除失败：". The status column comes from EventStore::statusText. The store's signatures are becoming std::optional results, and lastError() now yields a StoreError, the same type ReminderService's tick failures now carry. So this file must change with them, or it will no longer compile.

I keep m_events and m_history as plain lists, filled with value_or an empty QList. The rest of the window (selection, deletion by row) then keeps working on an empty table after a failure, as it did when the flag was false. Each show function still returns whether the read succeeded, now through has_value(). The error text goes through a shared storeErrorText helper rather than a method on StoreError. MainWindow uses the same helper, so the wording stays in one place outside the store. The benchmark instead uses debugText() for test output. The status labels have moved to Schema::statusText, so the history rows take them from there; I include schema.h for that. The "未完成"/"完成" strings the benchmark used to hard-code probably come from the same table now.

One edge case is ordering. I take lastError() right after the failed call, before anything else can touch the store. A test should make the store fail a read and check three things: the table is empty, the function returns false, and the reported text matches storeErrorText for that error. It should also check that a history row's status column equals Schema::statusText for its status.